Random hex tokens are produced in several places by copying the same few lines of libsodium calls. These are the memory viewer sessions, the shared sessions, the relay name and the listing tokens. The copies can drift apart. One of them (the relay name) initialises sodium and the others do not. We want one shared way to make random hex strings, used everywhere, with the same output.

Today MemorySessions::open fills a 32-byte buffer with randombytes_buf and converts it with sodium_bin2hex into a 65-char array. The result becomes the session token. SharedSessions::open does the same thing. relayName does it with 8 bytes and calls sodium_init first. The two listing stores each keep a private newToken of 16 bytes, plus a sameToken built on sodium_memcmp. I'm moving the generation into a randomHex(n) helper in core/Random.h. It returns 2n lower-case hex characters, so callers keep their byte counts: 32 here, 8 for the relay, 16 for listings.

I'd rather have one helper than each store keeping an anonymous-namespace copy. That also lets the helper handle sodium initialisation once. I still need to check whether this file relies on sodium.h for anything else before dropping the include. A test should pin down that randomHex(n) yields 2n lower-case hex digits and that two calls differ. A session token from open should still be 64 characters long.